Loading a VRML scene with a great many DEF names spends more time and memory on the object dictionary than it should. Each named definition hashes its name twice, once to find an earlier holder and once to record itself, and keeps both a heap-allocated name-to-entry map and a separate entry-to-position map. Running out of memory partway through adding an entry can also leave the dictionary and the name index disagreeing. Adding a definition should cost one name lookup and little memory per name, and an allocation failure should leave the dictionary consistent and make the parse fail cleanly.

Today `AddDictionaryObject` calls `IsNamedDefinition` twice. The first time it asks `FindObjectInDictionary` for the earlier entry under the name and removes it. After pushing the new entry onto `ObjectDictionary` it writes `DictionaryPositions[entry]` and then `NamedEntries[name]`. So each DEF hashes its name twice and allocates a node holding a `std::string` copy. It also allocates a second node in a pointer-keyed `unordered_map` just so `RemoveDictionaryObject` can erase from the list without walking it. Both map writes come after the push_back, so if either throws, the entry sits in the list with no position or no name.

I want the name index to be a dedicated table. It should be open-addressed, keep all names packed into one byte buffer, and return the previous holder from the same probe that installs the new one. The list position belongs on the entry itself, through `SetPositionInDictionary`, `GetInDictionary` and `ClearPositionInDictionary`, and then `DictionaryPositions` is not needed. That means the entry class and the parser's header have to change as well, and `ClearObjectDictionary` calls the table's `Clear`. I could have kept `unordered_map` and used `insert_or_assign` to save one lookup. But that still costs a string node per name, and it leaves the position map in place.

The order of operations matters. If `Assign` runs first, the only step that can throw does so before the entry is held by any separator or by the list. In that case I destroy the entry and rethrow, which I think `DestroyEntry` is the right helper for, though I still need to check what it does with a half-built entry. Then `RemoveDictionaryObject(previous)` runs while the name already points at the new entry. Its `Erase(name, entry)` removes the slot only when the slot still holds that entry, so the new definition survives. An earlier entry that was already replaced also does not knock the current one off. Entries that never carried a name still go through `Erase`, and `Find` still returns nothing for an empty name.

Inside the table, erased slots are marked with a sentinel address rather than emptied, so probe chains stay intact. A new name reuses the first erased slot it passes. The table rebuilds once occupied slots, erased ones included, would exceed half of the capacity. The name buffer has 32-bit offsets, so the total text of all names past 4 GB throws `length_error`. That is caught as `std::exception` along with `bad_alloc`.

Tests should cover several things. Redefining a name must make lookup return the latest entry, and removing the older entry must not drop the name. Removing the current entry must make the name unfound. A long run of defines and removals must force rebuilds and tombstone reuse without losing any names. After `ClearObjectDictionary`, every lookup must come back empty. If possible, an allocation failure injected in `Assign` should propagate, and afterwards the entry must be in neither the list nor any separator.